When the page reports a new, taller height while the popover is open, the window grows downward and can run past the bottom of its monitor's work area. The bottom of the popover then sits under a panel or off screen. An open popover that grows should be raised just enough to stay inside the work area, keeping its usual margin from the bottom. It should never be lowered, and never pushed above the work area's top. A hidden popover should be left alone.

Right now set_popover_height resizes the window with popover_size_for_height and ignores the result. Nothing checks where the window ends up. The cap from work_area_logical_height only limits the height. It does not move the top, so a window placed low on the screen spills past the bottom once it grows. I can't read the new outer size back right after set_size, because GTK returns the old size until the window system answers. So I compute the physical height as ceil of logical height times scale_factor, and I only do this when set_size succeeds. I also need the outer position, which means adding outer_position to shell::Window and implementing it in the fake window and in PopoverWindow.

I keep the arithmetic in a pure helper that takes a top, a height and a work area. It raises the top to work_area bottom minus height minus POPOVER_MARGIN, clamps that at the work area's top, and never lowers the window. A NaN height moves nothing, and the clamp at the work area's top handles huge heights. If the window isn't visible, or its visibility, monitor, position or scale can't be read, I skip the move, and a failed move is simply dropped. Tests should cover these cases:
- the overflow case, a window that still fits, and one sitting exactly on the margin
- shrinking, where the window is not lowered
- a fractional pixel counting as a whole one
- a window taller than the work area, and a top panel
- scale 2, and a second monitor
- every failure path